When I compare the processed signal with bypass, or compare A against B, or turn a knob, the louder version nearly always sounds better. The plug-in gives me no way to hear its settings at equal loudness. I want a listening switch in the editor that plays the processed signal at the loudness of the dry input, so that every comparison is fair. It should settle again soon after a setting changes. It is only for listening, so it must not be saved with the project, a preset or an A/B slot. An offline render must never be affected by it.

At present Chain::process runs the slots through runSlotsInTurn on the block path. On the per-sample path, beforeSafety computes the whole-plug-in delta and then calls moduleDelta, which can replace the signal. After that come the safety limiter, bypass against dryDelay, and dither. Nothing brings the processed level back to the input's level. I am adding a LoudnessMatch member called match. It is prepared in prepare() alongside safetyLimiter, and Chain::update calls match.start() on the rising edge of settings.loudnessMatch, so that each switch-on begins a fresh measurement. A flag in ChainSettings drives it, set by the processor from an atomic that is not in the state tree.

The match has to sit on the routing's output. The deltas, the safety limiter and the dry path must stay outside it. Bypass compares the processed signal against the unmatched dry signal, and that is the point of the feature. A delta should stay an honest difference signal. So in beforeSafety I apply match after the whole-delta capture and before moduleDelta. On the block path I apply it right after runSlotsInTurn. For its reference the match needs the input as it was when the current output went in. That is dryDelay read at latency() minus safetyLatency(), because the safety lookahead has not been applied yet at this point. The block path uses read into a stack buffer and the sample path uses peek. The check matching() stays true while the gain is still easing back to 0 dB after the switch goes off, so turning it off causes no click.

Tests should pin several behaviours. A quieter or louder processed signal ends up within tolerance of the input's loudness. Turning the switch off ramps the gain to exactly 0 and then the match drops out of the path. Delta output and the dry bypass signal are not changed by the match. The block path and the per-sample path agree with each other.